Channel pointers currently have no lifetime. Once a channel is published, a client accepts that pointer indefinitely, even if the server stopped being updated long ago. It cannot tell a current release from a stale one.

A publisher should be able to give a signed pointer an expiry of some number of days, through `--expires` alongside `--sign` on both build and promote. Clients should refuse a pointer once that time has passed, with a clear message.

Separately, verifying a channel signature should accept a trusted key file that lists several keys, so keys can be rotated without breaking clients.

Today `FormatChannelPointer` writes exactly seven lines: the magic line, then `channel`, `sequence`, `patch`, `release`, `rollout` and `end`. `ParseChannelPointer` insists on that count and that order. Nothing in the pointer records when it stops being valid. `VerifyChannelSignature` reads one key with `ReadPublicKeyFile` and checks it with `VerifyEd25519`. A client will therefore act on an old pointer as readily as a fresh one, and a signer can never hand over to a new key.

I'll add an `expires` line between `rollout` and `end`, and it is always present. When there is no expiry it holds `-`, which the parser turns back into an empty string. Keeping the line mandatory means the parser still takes a fixed number of lines, now eight with `end` last, instead of treating an optional field as a special case. The cost is that seven-line pointers written before this stop parsing. That is a deliberate format change, and publishers will need to republish.

For the time itself I'll use one fixed UTC text form, `dddd-dd-ddTdd:dd:ddZ`. `IsUtcTime` checks that shape character by character. Because every value has the same width and field order, `ChannelPointerExpired` can compare it against "now" as plain text, with no conversion back to `time_t`. That avoids `timegm`, which isn't portable.

`IsUtcTime` only checks digit positions, not whether month or hour values are in range. An out-of-range value still sorts somewhere sensible, so I'm leaving that. The comparison is `<=`, so a pointer expires at its exact stated second, not one second later. `UtcTimeAfterDays` adds days times 86400 to the current time and formats it with `gmtime`. If `gmtime` returns null, the zeroed parts are used instead of dereferencing the null. The buffer is sized generously so `snprintf` cannot truncate even with odd field values.

Other code has to follow. `ChooseFromChannel` should call `ChannelPointerExpired` with `input.now` and report that the pointer expired on its stated time. `PublishChannel` takes an `expiresDays` argument and sets the field only when that value is zero or more. The build and promote commands parse `--expires` as 1 to 36500 days, pass -1 when the flag is absent, and reject `--expires` without `--sign`. An expiry on an unsigned pointer gives the client nothing it can rely on.

For keys, I'll replace the single-key read with `ReadTrustedKeysFile` into a vector and verify with `VerifyByAnyKey`. That file probably accepts a plain single-key file too, but its behaviour still needs a look so existing trusted key files keep working. The error text stays as it is.

Tests should pin down the following:
- a pointer round-trips through format and parse with and without an expiry;
- a non-time value such as "tomorrow" is rejected, and so is a missing `expires` line;
- no expiry never counts as expired;
- with expiry "2026-12-07T12:00:00Z", the pointer is still valid at one second before and expired at exactly that time.